The FT-897 answer decoder throws away the mode byte and takes any fifth byte, so an invalid mode still yields a frequency. The rig's mode, including lower sideband, is never reported. Validate the mode, report it with the frequency, and keep the benchmark building against the new interface.

This file is a small benchmark. It times each codec call through nsPerCall and folds every result into g_sink. Today cat::ft897Answer returns an optional plain frequency, so the FT-897 case adds value_or(0). The decoder is changing to return a reading that holds the frequency plus what the mode byte says. The CI-V framing type is also being renamed from CivFraming to Framing, because it now carries more than CI-V addressing, such as the Yaesu text digit width. Both changes break this file at compile time.

The fix is mechanical. I declare civ as cat::Framing. For the FT-897 case I fall back to a Ft897Reading of {0, 0} and take .hz, so the sink still gets one integer per call and the timing stays comparable. The other benchmark rows keep the same shape. Correctness of mode decoding and rejection of mode 05 belongs in the codec tests, not here.